The job test fixture can only start a scripted server and a job pointed at it together. New tests need more than that. Some point a job at a different server, or start a second job over the same folder. Some give the engine shorter limits, such as how long a silent connection may stall. Some inspect the temporary file the engine leaves behind, to see how much is done and which ranges are still missing. Some tell real transfer requests from small probes. The fixture should offer these pieces so the network-cut, outcome and resume tests can be written cleanly.

Today `JobTest::StartJob` does everything inside one `InLab` call. It builds the `FaultServer` from the script, makes a `TestJob` for `server->Url("/update.zip")`, sets `workDir`, and wires `onRetry` and `onFailure`. Both callbacks capture the server and log `s->Requests().size()` with each event. This ties the job to a fault server. A job aimed at another address, for instance a real web server started by a test, would have no `server`, and the callbacks would dereference a null pointer.

I'll split `StartJob` into `StartServer` and `StartJobAt(url, ...)` and keep `StartJob` as the two in sequence, so existing callers don't change. In `StartJobAt` the callbacks capture a small `requests` lambda instead of the server. It returns the request count when a server exists and 0 otherwise, so events from a job on a foreign URL still log cleanly. `StartJobAt` first calls `job.reset()`. A test that starts a job a second time, say to resume from a leftover temporary file, then gets the old job torn down before the new one touches the same folder. That probably also stops its thread, which I still need to check against `TestJob`'s destructor.

The engine's limits need to be tunable per test. The network-cut test wants a silent connection to give up within about two seconds. So the fixture gets a `CurlDownloadHooks hooks` member, and every job's `engineHooks` is set from it. A test sets fields such as `stallSeconds` before starting the job. Copying at start time means a later change does not affect a running job, which is fine.

For inspecting the engine's state I add `ReadTmpSegments`. The file layout is the data, then 12-byte little-endian records (start, length, done), then a 4-byte data length at the end. I read the trailer with a small `Le32` helper. I return an empty vector if the file is shorter than 4 bytes, if `dataLength + 4` exceeds the size, or if what lies between the data and the trailer is not a multiple of 12. That way a missing file, or one whose trailer does not add up, produces no records. `DoneBytes` sums the done counts. `MissingRanges` turns every segment with `done < length` into "bytes=A-B" from `start + done` to `start + length - 1`. A resume test can then compare these against the Range headers the server receives. Reading the file needs `tavlin_test::ReadFileText`, hence the extra include.

`IsTransfer` separates real fetches from probes. It accepts only a GET whose asked range spans more than 1024 bytes. I pass `UINT64_MAX` as the file size to `AskedRange`, so an open-ended range counts as large. I should confirm that `AskedRange` handles that size without overflow, and that `last - first + 1` cannot wrap for a range ending at `UINT64_MAX`. It would only wrap if `first` were 0 and `last` were the maximum, which would then count as small.

Tests should pin down a few things. `StartJob` still behaves as before for the digest and outage tests. A job on a URL with no fault server logs retries and failures with a request count of 0 instead of crashing. The hook values reach the engine, since the stall-based cut test depends on it. And segment parsing agrees with the engine's real temporary file.